A contextual rule whose subject is just a colon, such as "div :", currently colours a link placed inside a div. Such a subject names no element, so it should match nothing. A link there should keep its ::link styling instead.

In TProperties::ScanContextual, a contextual rule's key starts with its subject. For a link, besides the ".class" lookup and the ":pseudo " lookup, the code also visits keys that start with ": ". The comment says this is because a subject without a pseudo-class fits a link too. But "div :" is stored under ": 110div ", so that extra visit picks it up. A link inside a div then takes red from it, overriding the blue from ::link. The leftover ": " subject comes from a selector with an empty pseudo part. It names no element, and nothing should treat it as a link.

The fix is to drop the special visit for the link pseudo-class entirely. I do not want to narrow which ": " keys it accepts, because no subject of that shape can legitimately describe a link. Real link rules still arrive through the ":" + pseudo + " " scan that follows, so ::link keeps applying. The test pins this down: define ::link blue and ": 110div " red, push a div, then push an "a" with pseudo "link", and expect kBlue. Other pseudo-classes never took that branch, so they are unaffected.